On Linux, every snapshot reads the dpkg package database from scratch, because the package-version source has nowhere to keep an index of it between runs. On machines with many packages this repeats work that rarely changes. The program should keep that index in a per-user cache under the home folder of the user it runs as. Where no usable home folder exists, it should carry on without one.

Right now MakeSystemSources passes default SystemRoots into MakeLinuxSources, and MakePackageVersions gets only the dpkg root and the shared scope. Nothing tells it where an index file could live. I'll add a PackageIndexFile string to SystemRoots, with empty meaning "no index", and pass it to MakePackageVersions along with "/" as the root. Test roots then stay free of any cache file unless a test asks for one. The package-version code must accept the new arguments, and that still needs checking on its side.

To work out the path I'll use getpwuid_r on geteuid rather than $HOME. The cache belongs to the user the process actually runs as, and the environment can name someone else, for example under sudo. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with a 16384-byte fallback when that returns -1. If the lookup fails, finds no entry, or gives a home folder that is null or not absolute, I return an empty string so the index is simply not used. I deliberately don't retry on ERANGE. A missing index only costs speed, so giving up is acceptable. A test should check that an empty PackageIndexFile reaches the package source unchanged. It should also check that UserPackageIndexFile gives either the empty string or an absolute path ending in .cache/portolan/dpkg-index.